Every schema operation called from the schema commands (creating a detail table, dropping a table, adding, removing or changing a column, importing the product base) has to be given the database and the dialect as two separate arguments. Callers should be able to pass the site connection they already hold, so the pair cannot drift apart and the calls stay short.

Today createDetailTable, dropTable, addColumn, removeColumn and changeColumn all take a QSqlDatabase and a SqlDialect. SchemaCommands always fills both from the same module_, calling module_.database() and module_.dialect() at each call site. importProductBase works the same way. The split signature invites passing a database with the wrong dialect, and it makes every lambda inside reshape and recoverOnFailure wordy.

I add overloads that take a SiteConnection& and simply forward data.database() and data.dialect() to the existing functions. I keep the low-level versions because they probably have other callers, such as tests, and importProductBase itself calls convertHexImages with db and dialect. Because the new overloads only forward, behaviour such as the dataDoesNotFit check in changeColumn stays the same. This file needs to include data/SiteConnection.h, and the matching declarations probably belong in the schema header. Then the SchemaCommands call sites switch to passing module_, which only works if module_ is a SiteConnection or derives from one; I still need to check that. A test should confirm that each overload gives the same result as the two-argument form.